Inside Dimensioniere, the KennlinienPosition used to load the Kv characteristic curve is filled in by hand, field by field. Other callers that need the same curve data from a position would have to repeat this and could drift apart. I want one shared way to build it from a position, with identical results.

Right now, when einer() holds, Dimensioniere builds a KennlinienPosition on the spot. It sets EinFallAktiv to true. It copies BauformIndex, Ventilbauart, Typtext and the noisred_v from Dateidaten off pos. It takes KennlinieText, BaureiheNr, KvsText, Hub and Nennweite from the cell block z. It parses VentilKvs from KvsText with fields::ParseFloatText. It then passes the result to LadeKvKennlinie. The fields left unset, such as the theoretical mode, KennlinienIndex and Oeffnungswinkel, stay at their defaults. I'm moving this mapping into a valves-level function that takes a const positions::Position, gets the cells through pos.Zellen(), and returns the struct by value. That keeps the mapping in one place next to KennlinienPosition, where a header comment can spell out what it covers.

The call site then just holds a const result. The header only needs a forward declaration of positions::Position. The implementation file includes the position and rechenzellen headers. One thing to confirm is that pos.Zellen() is the same cell block as the z used here. If it isn't, the curve inputs would change. A test should load a curve for a sample position both ways and check every field, VentilKvs included, is equal.